When the folder of files to send is deleted or moved away while it is being watched, the watcher quietly stops noticing anything. Once the folder is back, new files still go unseen until someone picks a different folder. The watcher should be able to tell that its folder has gone, and the folder should be watched again once it exists again. Any reason it cannot be watched should be shown only once, not repeated.

Today FMain::veillerDossier returns early whenever CheminFichiersAEnvoyer equals mDossierSurveille. So once a path has been handed to surveiller(), nothing ever asks the watcher again. With inotify, removing or renaming the watched directory probably drops the watch. After that the watcher is dead, but FMain still believes the folder is covered. I'll give the watcher interface a surveille() query that turns false once the folder went away. The inotify implementation then has to notice the delete or move-away of its own directory and clear that state, and that part still needs a look.

veillerDossier then re-arms when the path is new, or when the path is the same but surveille() is false. I'd rather do that than have the watcher retry on its own. The caller already runs veillerDossier periodically, probably around balayerPuisRearmer, and it owns the error reporting. Because re-arming can fail repeatedly while the folder is missing, Poste_Information should fire only when the path is new. Otherwise it repeats on every pass. The test should cover three things. surveille() is false after a failed surveiller(). It goes false after a rename, and again after a recursive delete. After the folder is recreated and watched again, a file written into it is reported with complet set.